In `Store::edges_of`, the single-line for loop is long and has no braces. That makes it hard to read, and it differs from how loops are usually written in this code. I want it reformatted to a braced body with no change in behaviour, so later edits to the loop stay clear and low-risk.

`edges_of` loops k from 0 to `p.count` and writes one entry of `e` per vertex. When `p.count` is at least 3, each entry is the half-plane to the left of the edge from `v[k]` to the next vertex, wrapping back to index 0 after the last one. For a segment or a point it writes a default `HalfPlane{}`. All of this sits on one unbraced line. The line is long, and anyone who adds a second statement to the loop could easily put it outside the loop body. Wrapping the body in braces and moving the assignment onto its own line fixes both problems. I am keeping the ternary and the wrap-around expression exactly as they are so that the behaviour stays identical.

Because this is only a formatting change, nothing else should need to change and no new test is needed. Existing tests of edge construction should still pass. Those tests probably cover triangles, including the wrap from the last vertex back to the first, and two-vertex and one-vertex pieces that yield default half-planes.